When a model is applied to a data file, reading stops without a word at the first line that has too few fields. Every row after it is dropped, so the output quietly lacks values for part of the input. Applying a model has to give a value for every row. A line short of a row should fail the reading with a message naming the line and the number of fields expected. Blank lines at the very end of the file lose no data and should still be accepted.

Right now `read_observations` loops until `max_rows` and simply breaks when `add_observation` rejects a line. The caller never learns whether the data ended or a malformed line cut it short. It also never checks whether the reader itself failed. That is fine where a truncated sample is acceptable, but when applying a model a silent break means missing output rows. I'll make the function return how the reading ended: a read-error flag and the number of the offending line. A separate check turns that into "Error reading file …" or "Line N of … has fewer than nvars+1 fields."

I don't want to make every short line an error for every caller, because other callers probably rely on the current stop-at-first-bad-line behaviour. So I'll add a `whole` parameter that only the quiet loading path used for applying sets. The wanted exception is trailing blank lines. When a line fails I'll scan it and all remaining lines, and call them blank if they contain nothing but delimiters and the newline. Line numbers must count the first line as 1 even when it is the header, so I'll keep a counter that moves with each `reader.next`.

The test should cover a whole file, trailing blank or space-only lines, a short last line (line 2), an empty field with comma delimiters and a header (line 3), and a blank line in the middle (line 2, not accepted). Separately, `load` no longer reports "No input file given.", so that half of the old open test goes. Where that check now lives still needs a look.